The benchmark tool has no easy way to watch the cost of freeing parsed documents under a profiler. The model's storage is moving to a per-document pool, and I want a mode that parses a whole corpus and frees it repeatedly. It should print parse and free times for each round, so the teardown cost can be profiled and compared.

The benchmark's main already takes a `--memory` child mode and a `--profile PAGE N [parse]` mode, but the latter handles one page and mixes in layout. Teardown, which the summary measures cold, never gets isolated. With records now allocated from the document's pool (TModelPool, makeModel, placement new into list->Pool), I expect freeing to get cheaper, and I need a loop a profiler can sample. I'll add `--profile-free PACKAGE N`, requiring argc >= 4. It loads the pages once with htmlFilesOf and then, N times, parses every page into a vector of unique_ptr<Model>, clears it, and prints parse and free milliseconds from cpuSeconds.

Each round has to parse afresh so every free is cold, like the summary, rather than freeing the same memory twice. If N is zero or negative the loop does nothing and the mode returns 0. Pool correctness is left to the unit tests: the pool test checks that a pool is released whole, Owners are deleted once, and the pool serves the next page.